One expected-message line in the CvadminProgramTest case TheDirectorysRefusalsSayWhy runs past the column limit the project's formatter enforces. The line should be wrapped to fit, and the test should keep checking exactly the same error text.

In TheDirectorysRefusalsSayWhy, each case pairs cvadmin arguments with an exit code and the expected output. The case for "dir set Admin 'Login Disabled' true" expects the error "cannot set Login Disabled of Admin: nobody else would hold Supervisor over [Root] (-736)". That literal sits on one line, and the line is longer than its neighbours, probably over the formatter's limit. The neighbouring delete case uses a shorter message, and it is probably under the limit.

My fix is to split the literal in two, breaking after "[Root] " so "(-736)" moves to the next line. C++ joins adjacent string literals, so the expected text stays the same byte for byte. I keep the trailing space on the first piece so the text has no dropped or doubled space. I am not shortening or rewording the message itself, because that would change what the test checks. The case still expects exit code 1, and the test should go on passing unchanged.